Pressing F1 or asking for context help in the workbench does nothing visible. Editors call the application's help entry point, and nothing shows up. The host should be able to show that help itself, so users get a help topic in the workbench. When no help is available, the request should be logged instead of being silently dropped.

Today CKBaseApp keeps track of the current document and forgets it on request, but the WinHelp calls that editors make have no host-side home. A context number and command go out and nothing answers them. I want WinHelp to hand the pair to an installed handler. The main window sets that handler when it builds its help dock and clears it with an empty function in its destructor, so the app never calls into a destroyed window. I use an injectable callback rather than having the app find a help widget itself, which keeps the services layer free of workbench UI types.

When no handler is installed, which covers tests and the time after teardown, I log the context and command under a "pe.workbench.help" logging category so the request is still traceable. I cast the context to unsigned long long so the format is correct for DWORD_PTR. Tests should check that the handler receives exactly the context and command that were passed, and that clearing the handler makes WinHelp a harmless log call.